The page-rewrite and metadata tests have grown into a scatter of small tests that overlap and are hard to scan. One rewrite case sits in its own test instead of in the table of page cases. The line-end checks for written files sit under an unrelated test name. The schema-link test spells out expected pages by hand, where it could compare against the ordinary rewrite. I want the same behaviour covered in fewer, denser tests whose names say what they pin down, so that a failure points at one rule.

Right now the file has a rewrite test, ReplacesTheHeadsMetaElementsAndKeepsEverythingElse, that builds one page from head1, meta, head2 and tail. It calls rewritePage with no link lines and "Y" and checks the text and that neither blankPage nor headInserted is set. Then it checks pageFileText, which has nothing to do with that page. Straight after it, WhereTheHeadIsAndWhatStays runs a table of page/expected pairs through the rewritten helper. The first test is just one more row of that table with extra flag checks, so its page belongs in the table. Moving it there means keeping the head1/meta/head2/tail strings in the table test and dropping the blankPage and headInserted assertions for that page. The expected text is the same, head1 + head2 + kBlockB + tail. That holds only if rewritten, like the old call, adds no link lines, which it probably does not for an ordinary page, but I should confirm that before relying on it.

The pageFileText checks say that every write ends with exactly one line end: "x" gains "\r\n" and "x\n" is left alone. They fit better beside the blank-page checks, since both are about what actually reaches the file. So I rename that test to cover both rules and move the two assertions there. While I'm there, I add the opposite case to the blank-page check: "x" must not count as blank. Otherwise only blank inputs are tested, and a rewritePage that always asks for the minimal page would pass.

The schema-link test currently builds bare by hand and then slices it with mid(8) to build the expected linked page. That is fragile and hard to read. I'd rather build linked directly from "<head>\r\n", kLinks and "\r\n", and expect linked + kBlockB + "</head>" when use is "Y". For "y", "N" and an empty QString, the expected text becomes rewritten(page). That states the rule directly: any other value behaves exactly like an ordinary rewrite. The "already there in any case" check then reuses linked.toUpper() instead of a separate string. I also drop the separate check that an empty links string with "Y" gives the bare page. It is one of the cases the rewritten comparison should stand in for, but I need to confirm that rewritten's defaults actually match it.

Some assertions may go entirely. One is that MakeMetaIntoSource on a single nameless line yields an empty QString. Another is that batchFileText of an empty record yields only the gotop line. Before deleting them, I need to check that those outcomes are still pinned elsewhere, or accept that they are no longer tested. I shouldn't drop them without looking. The rest is layout. I compact the record literal in the meta-block test and join two command lines in the expected batch text. Neither changes the string compared.

The encoding tests want the same tidying. The two percent-escape tests merge into one, named for the fixed escapes, the Windows-1252 range and the nine codes left unescaped. The first two decode lines fold into one string, and the comment about the e-acute and ae is reworded. The check that decodeHtmlEntities also rewrites its argument in place is a candidate to drop. If it goes, in-place rewriting is no longer pinned, and I should decide that deliberately.

What the tests must still pin down: which meta elements are replaced and everything else kept byte for byte, including a script containing "<b>", entities, non-BMP text and a meta in the body. Also the blank versus non-blank decision, the single trailing line end, link lines only for exactly "Y" and only when absent regardless of case, and the command batch format. After the reshuffle I run the suite and confirm that every expected string still matches.